The host that launches vandrel for print and save jobs has no way to learn what became of each job. It cannot tell whether a document was printed, saved, cancelled, skipped, failed or unsupported, and it cannot tell when vandrel is ready or finished. The host needs to opt in from the command line with a `--report` option. With that option, vandrel sends "ready", a report of each job's outcome, and "end". Without it, vandrel behaves as it does today, and `--help` lists the new option.

Right now main fills the standard descriptors, sets up translations and asks own_request whether argv requests --version or help. Everything else goes untouched to the toolkit. The job handlers elsewhere now return an Outcome and call report_outcome, gated on a global g_report_jobs that defaults to false, so nothing turns it on yet. The switch has to come from the command line. I can't simply leave --report in argv, because the toolkit parses the arguments it sees. So I'll write take_report_option, which removes every "--report" before a "--", compacts argv in place, re-terminates it with nullptr and updates argc. A "--" itself stays in argv, and anything after it is kept unchanged, including a literal "--report". I run this before own_request so the rest of startup sees a cleaned argv. Leaving argv[0] alone matters, which is why kept starts at 1.

The help text comes from a GOptionEntry table used only for display. I'll add a "report" entry describing what it sends, so --help documents it alongside --version. Its wording should probably stay in step with whatever the host code actually sends. The "ready" and "end" messages probably live in the host output module, which I still need to check. A test should pin down several cases: --report is removed and g_report_jobs is set; other arguments keep their order; one after "--" is left alone; repeated occurrences all go; argc matches and argv[argc] is null; and without the option no reports appear.